In the viewer, opening a large report (the detail reports run to thousands of lines a month) shows nothing until the whole page's HTML is built and sent as one JSON answer. Pressing Stop also fails to halt the stored procedures, because they run on their own database connections. I want the page to show the first rows quickly and the rest as they are written. Stopping should end the work wherever it is: in the procedures, while rendering, or when the reader closes the page. The plain JSON answer for API callers must stay exactly as `run --format json` gives it.

Today the run handler wraps the run's database in StoppableDatabase. Before each call, Arm checks the stop switch and installs sqlite3_progress_handler on the run's own sqlite::Database connection, reopening it first if needed. That only covers statements on that one connection. The command objects for the stored procedures open and close their own connections inside a single call, and the run never holds those, so a long procedure runs to its end even after Stop. On the answer side, when `view` is set, Answer writes the Json outcome, parses it, drops "report", renders the whole HTML into one string and sets it as "html". The page waits for all of that, and the stop switch is never consulted during rendering.

For the procedures I can't attach a handler from outside, because the connection doesn't exist yet when the run starts. The connection layer is the one place that sees every open, so I'm adding a thread-local StopCheckScope there. While a scope lives, each Connection its thread opens installs a progress handler that calls the given function. The connection keeps a shared_ptr to that function, so it outlives the scope if the connection does. The run handler opens the scope around ExecuteRun, with a lambda that adds kProgressSteps to `steps` and returns `stop`. Arm then only checks the switch and counts statements, and StoppableDatabase no longer needs the sqlite::Database. Scopes don't nest, which is fine because one run is one handler call on one thread.

For the view, I'm streaming NDJSON through set_chunked_content_provider. The first line is the outcome as Json without "report". Then come {"html"} pieces, then {"end":true,"pieces":n}. A user stop mid-render instead ends the stream with {"stopped":true}, and a rendering failure sends {"error"} carrying the message, because the 200 status is already out by then. A streambuf collects the engine's output and cuts it at the last newline once the buffer passes a threshold: a small first piece so something shows at once, then larger ones. Cutting after a whole line keeps UTF-8 characters intact. A buffer with no newline simply keeps growing until one arrives or Finish flushes it. Each send checks `stop` and throws RunStopped, which covers stopping during rendering now that the scope is gone. A failed sink write throws ReaderGone. The provider turns that into `stop = true` and returns false, so a closed page ends the work. I set badbit exceptions on the ostream so these throws aren't swallowed as stream errors.

The provider runs after the handler returns, so everything it needs must be shared. The RunResult moves into a shared_ptr, and the Registration changes from unique_ptr to shared_ptr, so the run keeps its place in the registry until the last piece is sent. The status report gains a "pieces" count, which lets a second request watch progress.

Answer loses the `view` parameter and keeps only the Json and file formats. The Json path must stay byte-for-byte what `run` prints, so the existing comparison test should extend to every operation and to an option beyond the period. It should also assert "shown" is false for a refused period.

In the connection tests, a scope whose function turns true after a few hundred steps should interrupt a stored procedure on its own connection with a DatabaseError mentioning "interrupt". The tables should be left rolled back, and the next run should be whole. The serve tests should probably also check the stream's line order, that the pieces join into the full HTML, and that a stop mid-stream ends with the stopped line.